A file whose element carries a huge number of attributes, or whose document type declares a huge number of attributes with default values, makes the parser spend far too long before any error comes back, because the parser compares the attributes against each other before handing them on. Such files should be refused up front with a clear message. For an over-full element, the message names the element and the line its tag begins on. Equal signs inside attribute values, comments, CDATA, text or processing instructions must not count. UTF-16 files must be handled the same way.

Today XmlSource's constructor works out the encoding (UTF-16 by byte order mark or by the zero byte beside the first "<", otherwise 8-bit) and then calls scan(). scan() walks the markup. It skips comments, declarations and end tags, records the unit of every start tag's "<" in tags_, and sets readable_ only if the markup can be followed to its end. Nothing counts attributes, so an element with thousands of them goes straight to libxml2, which compares them against each other. A check has to run on the raw bytes before the parse, and scan() already visits exactly the tags I care about.

So I make scan() a const template that calls a callback with the tag's unit and the number of "=" found inside it. The callback returns false to stop early, and scan() returns whether the markup was followed to its end. The public constructor keeps its behaviour: it delegates to a private constructor that only settles the encoding, then scans with a callback that fills tags_. It sets readable_ from encodingKnown_ together with the scan's result. I need encodingKnown_ because the encoding constructor can bail out early on UTF-32. A static crowdedTag(bytes, most) builds an unscanned source, scans, and stops at the first tag with more than most equal signs. It returns that tag's name and line and keeps nothing else. I prefer this to calling the full constructor, because the tags_ vector is not needed for this check.

Counting "=" inside afterTag is the cheap measure. It already steps over quoted values through afterQuoted, so equal signs inside values never count. Comments, CDATA, instructions and text never reach the start-tag branch of scan(). The counter is an optional pointer, so the end-tag path calls afterTag unchanged. Since every tag of every file now passes through afterTag before the parse, I add a fast path for width_ 1. It walks the raw chars and jumps over quotes with memchr. An unclosed quote or a missing ">" gives -1 just as the generic loop does. The offset returned is relative to the start of the units. The UTF-16 loop stays as it is, apart from the counter.

For the message, nameAt reads from the unit after "<" up to endOfName, capped at 100 units so that a name megabytes long is not copied whole. It decodes 8-bit input as UTF-8 and builds the name from units for UTF-16. lineAt counts the newlines before the tag, starting from 1. It is linear, but it only runs once, on failure.

Elsewhere, XmlDocument::parse should call crowdedTag with MostAttributes and throw with the file name, line, element name and limit. Default attributes declared in the DTD bypass this scan, so the parser's attribute-declaration SAX hook has to count declarations. Past the same limit it frees the enumeration and stops the parser through a shared refuse helper that the entity refusal also uses.

Tests should check that exactly 1000 attributes pass and 1001 fail. The line reported must be the line where the tag begins, even when attributes run onto later lines. A crowded comment and "=" in text before a later crowded tag must not be reported first. Equal signs in values with either quote style, in CDATA, in instructions and in comments must all pass. A UTF-16 file with a Cyrillic element name must report the name correctly. Too many ATTLIST declarations should be refused as well.